Rendering a note allocates more working memory than it needs. The final smoothing pass copies the whole voice buffer before changing it, and the formant filter sets up a full-length output buffer of its own, even though the noise buffer is no longer needed by then. We want lower peak memory per note, with output that stays sample-for-sample identical.

Right now `Smooth` copies the first `t` samples into `before` so that every output reads only unsmoothed neighbours. Only the left neighbour at `i - distance` has been overwritten by the time I reach `i`. The right neighbour `x[i + distance]` has not been touched yet. So I only need the last `distance` original values, which fit in a ring of that size indexed by `i % distance`. I read the slot, then store the current original value in it before writing `x[i]`. That gives the same arithmetic as before. A `distance` of zero or below now returns early. This avoids a modulo by zero. At zero the old code left every sample unchanged anyway, and a negative value would have indexed before the start of the buffer. A test should check that the ring version matches the copy-based version for `distance` of 1, values in the middle, and values at or above `t`.

In `FinishResampler`, the noise has already been mixed in by the time `formant_filter_256` runs, and after that only `voice` goes through `LowPass` and `Normalise`. That means I can pass `&noise` as spare storage for the filter's output. The filter only uses the spare if it is long enough; otherwise it allocates its own buffer. I still need to check that nothing reads `noise` after this call, either on other paths or inside the filter once it starts writing into that storage. A test should confirm that the filtered voice is identical with and without the spare buffer.